When the printing service is slow, hung or not running, the Print command blocks the editor window until the service answers, and the user can do nothing about it. Printing should keep the window alive and responsive while it waits. It should let the user stop. A service that never answers should produce a clear message. A stopped default printer should still get the job, along with a message saying the job waits in that printer's queue.

Today printText sets the document name and then calls printer.startDocument() right away. At the end it calls printer.endDoc(). Each call asks the printing service and can sit there with the window held, and nothing bounds how long. If a step fails, fail() only reports the reason it was given. It cannot tell "service not running" apart from "service did not answer", "no default printer" or "none installed". I want the command to look up the default printer first and then start the document for that printer. Each question to the service gets a wait callback that turns the progress display, so the window is served and the user can cancel, and that gives up after answerWithin. Passing a predicate keeps the timing in one place, better than each host call owning its own timeout. The default of 20 seconds lives in the header.

There are several edge cases. After either wait, if the user cancelled, I return silently. An unanswered endDoc gets its own message. A stopped printer is not an error, so I need a plain tell() that shows its message without the "Nothing was printed" prefix. The Printer interface probably needs findDefaultPrinter, a startDocument that takes what was found, and an endDoc that takes a wait callback. Tests should use a silent socket service and a stopped spooler. They should check that the window never stalls long, that the timeout message appears, that cancelling leaves no job and shows no message, and that the stopped-printer note names the printer.